Hexadecimal encoding and decoding is written out by hand in several places: remote song links, Subsonic password checking (including "enc:" passwords and the MD5 token), form-field decoding, and the benchmark's token building. The copies differ, for example in whether upper-case digits are accepted. I want one shared implementation that these places use, with each keeping its current behaviour. In particular, remote song links must still accept only the lower-case spelling they are generated with. This prevents the copies from drifting apart and leaves one place to fix.

Right now `link_id_for_remote` maps each byte to two digits using a local table. `remote_id_from_link` rejects a segment that is empty, has odd length, or is longer than `kMaxRemoteIdBytes * 2`. Its decoding goes through a private `hex_value` that knows only '0'–'9' and 'a'–'f'. The Subsonic auth code has its own `hex_value` that also accepts 'A'–'F', plus `decode_password` and an `md5_hex`. The form-field decoder has a third `hex_value`. The benchmark builds tokens through `md5_hex`, while the client side already has a `subsonic_token`. I want one hex encode/decode pair in the catalog and one home for the Subsonic token and "enc:" password logic that both the server check and the client use.

The subtle part is the remote link. The shared decoder probably has to accept upper case, because form fields and "enc:" passwords already do. Routing link decoding through it unchanged would let a second spelling name the same song. So I keep an explicit rejection of 'A'–'F' in `remote_id_from_link`, along with the empty and length checks. I expect odd length and non-hex characters to be refused by the shared decoder returning nullopt, but I still need to confirm that. Callers of `md5_hex` need to move to `subsonic_token`, and I need to check that the token stays lower-case so `same_secret` against the lower-cased client token still matches.

Tests should cover several link cases: lower-case link round-trips, upper-case and mixed-case segments are rejected, odd-length, non-hex, empty, and oversized segments are rejected, and a segment of exactly the maximum length is accepted. On the auth side, "enc:" with upper-case hex should still sign in.